If the CAD program accepts the client's connection and then drops it before answering the handshake, asking for the running instance must fail with a cad::Error. It must not crash or touch a connection that has already been freed. Today that failure can release the last hold on the connection from inside the socket's own signal. Losing a connection should end cleanly, however abrupt the drop.

Connection owns its QLocalSocket. The constructor wires readyRead to readReplies, queued. It wires disconnected to failAll, and a timer calls expire. Each of these settles promises. A continuation on a settled future may drop the last shared_ptr to the Connection. For runningInstanceAsync, the failed handshake is likely the only thing still holding it. When that happens inside disconnected, or partway through reading replies, the Connection and its socket are destroyed while the socket is still emitting or we are still looping. Trying to order things carefully inside each handler would be fragile. So I'll make Connection enable_shared_from_this and add a holdForThisTurn helper. It queues a zero-delay single-shot that captures shared_from_this(), which keeps the object alive until the event loop's next turn. Each socket and timer handler calls it first. This relies on every Connection being owned by a shared_ptr, which I still need to check at the creation sites.

The test should stand in a bare QLocalServer at the host's socket path. Its client waits for the handshake, then disconnects and deletes the socket without replying. runningInstanceAsync must then throw cad::Error without crashing. I'll also assert the same error after quitHost.